A module can legitimately send a packet carrying the full kxPACKET_MAX_DATA data bytes, but the COBS reading stream drops that frame as a packet error instead of delivering it. The longest packets a module may send must arrive intact through `get`. A frame one data byte longer must still be rejected once, with nothing read, and the next frame must be read normally. The header documentation should state the exact incoming limit in both decoded and encoded terms, and describe plainly what `write` promises for batches and failures.

The incoming buffer `in` holds MAX_PACKET_WITH_CHECKSUM_BYTES (31) bytes, and `sCobsStreamGet` stores a received byte only while `inCount` is below that. But `in` collects the frame still encoded. COBS adds a byte, so a packet of 30 bytes (28 data bytes) plus its CRC arrives as 32 bytes before the 0x00. The last byte does not fit, the frame is treated as overflowing, and the longest legal packet is reported as kxErrPacket. The decoded limit was used where the encoded limit belongs.

I will give the encoded limit a name, kxCOBS_MAX_ENCODED_FRAME_BYTES, defined as the 31 plus one. I will size `in` by it and bound the store with `sizeof(state->in)`, so the check cannot drift from the array. I could simply bump the constant to 32, but that would blur its meaning as the decoded maximum, which the header documents. So I will keep both numbers.

Static assertions in the source will tie the new constant to COBS_ENCODED_MAX(MAX_PACKET_WITH_CHECKSUM_BYTES), and tie the 31 to kxPACKET_MAX_WIRE plus the CRC. Then a change to the packet limit fails at compile time rather than dropping frames. The decoded packet only needs kxPACKET_MAX_WIRE bytes, so `packet` can shrink to that. `sCobsStreamEndFrame` will also reject a decoded length above MAX_PACKET_WITH_CHECKSUM_BYTES, so the copy into `packet` is bounded explicitly and not only through the length byte.

The tests should not use the stream's own `write`, because `write` refuses anything over kxCOBS_MAX_WRITE_PACKET_BYTES (26 data bytes). I will build frames by hand: packet, crc8, COBS, delimiter. I will first check that helper against the known frame for 04 00. Then packets with 27 and kxPACKET_MAX_DATA data bytes must come out byte for byte with no packet error. The longest frame must be exactly the encoded limit plus the delimiter.

A packet one data byte longer must yield exactly one packet error and no bytes, and the following 04 00 frame must still be read. I will also spell out in the header that each written packet becomes one frame and that all frames in a batch are sent. I probably need to confirm the write path really reports the last failure, as the header will claim.